The session object's public members form one long flat list: paths, signed-in user data, application settings and the session's own tables sit side by side. Readers cannot tell which fields belong together, and every form reaches into the same undifferentiated list. Two settings that are plainly numbers, posts per printed page and the word processor's major version, are held as text. Each use must therefore convert them, and nothing in their type says what range they hold. I want the session's state grouped by concern, with those two settings held as integers, and with no change in behaviour.

Today `Sesion` exposes a run of loose public members after `CarpetaPrograma()` and `CarpetaDatos()`. There are four paths (`RutaFicheros`, `RutaTrabajo`, `RutaTemp`, `RutaUsuarios`), the user fields (`DNIUsuario`, the two validation flags, `xmlUsuarios`, `FalloUsuarios`), `FicheroSolicitud`, and the conf.xml settings (`NumPlazasPorPag`, `ClaveTabs`, `VersionWord`, `CadenaCodBarras`, `ProvinciaVacantesAnterior`). After `cat` come five recordsets. Only `Catalogo cat` is already a unit of its own. The comments hint at the groupings: where files live, who is signed in, what application is being edited, and which tables the session owns. The declaration itself does not show these groups. `NumPlazasPorPag` and `VersionWord` are `QString` even though the form fills one from conf.xml and the other from `QString::number(ObtenVersionWord())`. Every reader probably converts them back.

I'll put each group into a small plain struct and give `Sesion` one member per struct: `rutas`, `usuario`, `solicitud`, `tablas`, with `cat` staying where it is. I could add accessor methods or split the state into separate objects passed to forms independently. Accessors would add a lot of boilerplate for fields that forms assign directly. Separate objects would change every form's constructor. Nested structs turn this into a mechanical rename of `m_sesion.X` to `m_sesion.group.X`. Forms still receive the single session, and the existing comments move over with their fields. `FicheroSolicitud` goes with the application settings rather than the user, because it names the application being worked on.

The two numeric settings become `int`, both defaulting to 0. `NumPlazasPorPag` has a meaningful range only after conf.xml is read, so I'll note "1 to 500" there. In `frmSolicitudes::LeeConfiguracion` the value is assigned with `conf.NumPlazasPorPag.toInt()`. That relies on `LeeConfiguracionSolicitud` having already rejected anything outside 1 to 500. This still needs a look, since `toInt()` quietly yields 0 on bad text. `VersionWord` takes `ObtenVersionWord()` directly. Any place that picks a template from it must now compare integers instead of strings.

Beyond the form, a lot must follow. The session constructor that fills the paths from the folders and `CierraRecordsets`, which resets the session's own tables, both need updating. So do the places that load or write usuarios.xml and respect `FalloUsuarios`, and every form that touches the clones, the vacancy and resultas recordsets, or the user flags. The compiler will find every stale name, which makes the rename low-risk.

The existing tests should only need their paths rewritten. The constructor test must still find the three paths, an unvalidated user and an empty application file under their new groups. The recordset-closing test must still see `rsPuestosVacantes` and `rsSolicitudesUsuario` closed, and those two and `rsPuestosResultas` cleared. The form test on conf.xml should now compare `NumPlazasPorPag` against the integer 35 rather than the string "35". That pins down the type change along with the value.